Driving a module through the virtual starter board is slow. Every byte the firmware sends over SPI is taken apart one pin byte at a time, and every decoded byte is logged, even when nobody asked for a log. That matters now that the render tool can attach a virtual board for a whole run, where most of the time goes into the link. SPI decoding should be much faster and give exactly the same bytes, data/command flags and board state as today. The per-transfer log should cost nothing unless it was asked for.

Today spiRun walks the pin buffer one byte at a time. It ORs in the inputs, masks to Lines, skips bytes that change nothing, and hands the rest to spiEvent, which counts bits on clock edges. Each finished byte goes through deliver, which always calls VBoardLogByte and then VBoardControllerByte. A plain data byte costs sixteen pin bytes through that machinery, plus a log call whether or not a log is kept. Most of the stream is exactly that plain rhythm, so this per-bit path is where the time goes.

I don't want to rewrite the bit path, because it handles chip select, reset and odd timing correctly. Instead I want a fast path that recognises the one shape the link produces inside a transfer and falls back to the bit path for anything else. The shape is eight pairs of pin bytes. In each pair the clock is low and then high, the data bit is the same in both, chip select is low, reset is high, and every other line holds still across all sixteen bytes. The previous line state must also show chip select low and reset high. I only try the fast path when the bus is Spi, inputs is zero (the bit path ORs inputs in, and I won't replicate that), the board is selected, and b.bits is zero, so I start exactly on a byte boundary.

With SSE2 I can load all sixteen bytes at once and compare the non-data lines against an alternating low/high clock pattern. A movemask after shifting each lane left by seven collects the data bits, which probably means Sda is the lowest bit. I then check that each pair agrees, pack the even bits and reverse them so the first pair becomes the most significant bit. Without SSE2 I take two 64-bit words, split the clock-low and clock-high bytes with masks, and gather four data bits per word with a multiply. That word trick depends on little-endian byte order, so target endianness needs a look. Either way the data/command flag is taken from the last pin byte, where the bit path would sample it on the eighth rising edge.

The loop runs whole bytes while sixteen pin bytes remain, updating prev after each one. If it reaches the end it stops. If it consumed anything it steps i back one so the outer loop lands on the first unconsumed byte. If the first attempt fails, that byte simply goes the normal way. Short tails, pairs whose data changes mid-pair, a chip select rise and reset pulses all fall back. One thing I still have to check is whatever spiEvent itself remembers between edges, beyond b.bits and prev, such as a stored clock level or b.lines at the end of spiRun. Skipping it for sixteen bytes must leave that state as the bit path would.

To keep logging free, deliver calls VBoardLogByte only when vboard.logTransfers is set. Whoever opens a log, probably the render tool's --board-log and the GUI's log window, needs to set that flag. That needs checking, or logs will come out empty.

A test should feed the same streams through spiRun and compare the delivered bytes and flags with the bit-by-bit path. The streams should cover pure runs, runs cut short by fewer than sixteen remaining bytes, a mid-pair data change, chip select going high mid-run, nonzero inputs, a data/command change between bytes, and bit order (for example 0x80 against 0x01). The SSE2 and scalar builds should give identical results.